Turning "Use Themes" on or off keeps the user's own wallpaper (recorded before packs replace it, put back when they stop) only through the settings window's Apply. A configuration import that flips the setting should keep the wallpaper the same way.

Today Store_Theme_Choices decides the wallpaper step itself. When the new value differs from settings.Use_Themes, a new value of 0 calls Put_Back_Own_Wallpaper, and any other value calls Record_Own_Wallpaper(App_Path()). The import path also has to make this decision, so the rule would exist in two places. I want the rule in one function in the wallpaper header, Packs_Switched(before, after, program_dir), next to Record_Own_Wallpaper and the put-back functions. The settings window calls it, and the import code probably should call it too; that call site still needs a look and wiring.

The function is stricter than the inline branch. It records only when the value goes from 0 to 1, and puts back only when it goes from 1 to 0. Any other pair does nothing, including equal values or a stored value outside 0 and 1 from an odd configuration. So an import that writes the same value again does not re-record the pack's picture as the user's own. A test should check that 0→1 records once, 1→0 puts back once, and unchanged or out-of-range pairs leave the wallpaper and the record alone.